Bulk edits to the project tree are slow once the project is large. Pasting a team, deleting a force, clearing forces, loading a project or starting a new one each send observers one add or remove event per node. A view over a full-capacity project then relays out and repaints tens of thousands of times. Bulk operations should reach observers as a single "reread everything" notification, followed by the final selection, so the view updates once. Single-record edits, including deleting an empty force, should keep their fine-grained events. A refused operation should send nothing.

Today every mutation in ProjectTree goes straight to changes_.Notify. That covers SetText, SetExpanded, Select, OpenWindow, CloseWindow, AddRecordNode, RemoveRecordNode and Reset. A paste therefore emits kAboutToAdd/kAdded for each new node plus intermediate selections. The existing paste test even records two selections, the new team while its actors are added and then the force. A model mirroring the tree, such as the Qt view behind the project window, processes each of those events one at a time. At roughly 47,000 nodes that makes a large delete or load very expensive.

The fix I want is a scoped grouping mechanism on the tree, a nested RAII Batch. It is nodiscard and non-copyable. Every internal emission point routes through one private Notify(event), so the batch state is checked in a single place. While batch_depth_ is above zero, node events are swallowed. The first real change sends kAboutToReset and sets batch_changed_. When the outermost batch ends, it sends kReset and then kSelection. Selection changes inside the batch are not sent; only the end state matters, and Select still routes its event through Notify. I remember the selection at batch start in batch_selected_. That way a batch that changed no nodes can still send a lone kSelection, and only if the selection actually moved. I considered a per-caller "suppress then reset" flag, but that forces every caller to remember the reset ordering and breaks when one bulk operation calls another. Depth counting handles nesting cleanly. Reset itself already emits kAboutToReset/kReset/kSelection, so inside a batch it folds into the same envelope. The kAboutToReset/kReset comments in the header need rewording to mean "wholesale change" rather than "only fixed nodes remain".

For edge cases, a refused paste (bad force index) must emit nothing. That requires either no batch at all, or a batch that saw no change and no selection move. Deleting an empty force is a single-record operation and should stay fine-grained: selection, kAboutToRemove, kRemoved, selection. So the batch in DeleteForce is probably only warranted when the force has children. Nested batches, such as an outer batch around ClearForces plus AddForce, must produce exactly one reset triple. ExpandAll should batch too, since it touches every node. MissionDocument's paste, delete, clear, new-project and load paths need batches, and Batch is public, so any caller can open one.

Tests should pin down a few things. Paste and delete of a populated force each yield exactly kAboutToReset, kReset, kSelection, ending with the force or the forces category selected. The mirror model still matches afterwards, which proves observers can rebuild from a reset. Nested batches end once. A refused paste is silent. An empty-force delete stays fine-grained. NewProject gives one reset. The old paste test's expectation shrinks to a single selection of the force. A load test should assert the same triple. A benchmark over a full project with the shown window would measure load, clear, delete and paste including layout and paint.